The View menu should offer Pages, Outline and Marks items, each on its own key (Ctrl+Alt+1, 2, 3), that open the sidebar on that tab from any state. That includes a hidden sidebar or a library panel other than the document. They should sit right after Show Sidebar as a group of their own and be checked only for the tab actually on show. Choosing the tab already shown must leave the sidebar open, and the next window should start on the last tab chosen. Like the Pages menu, they must follow the window's viewer and be disabled when there is none.

`PageCommands` already holds the window's `viewer_`, re-runs `refresh()` whenever the viewer changes or the menu is about to show, and disables everything without a viewer. That makes it the natural owner of per-window tab toggles, so their checked state tracks the model instead of being set once. The older test drove these through a `QuarnCommands` action for `sidebarOutline`; I'll retire that test and cover the behaviour from the window instead. Whether `QuarnCommands` still builds its own tab items needs a look, or the View menu would list them twice. I'll keep the toggles in a map keyed by `SidebarTab` and expose `sidebarToggle(tab)` through `at()`. It throws if `addSidebarToggles` returned early because there is no View menu, so I need to keep that in mind.

For placement, I find Show Sidebar through `commands.action(toggleSidebar)`. I insert a separator and the three toggles before the item that follows it. If Show Sidebar is missing or last, they append instead. The key list is indexed in step with `allSidebarTabs`, so that order has to be pages, outline, marks. A toggle is checked only when the sidebar is shown, the library panel is the document, and the tab matches. Triggering it calls `showSidebarTab` and then refreshes. Tests should pin down the menu order, the Ctrl+Alt+3 shortcut, a jump from hidden/history to outline, the checked states, a repeat press keeping the sidebar, and a new `ViewerModel` starting on outline.